The mapping from a template's font spec and text alignment to Qt values is written out more than once. The designer's object factory has its own font and alignment helpers, the band renderer has its own alignment helper, and the text measurer's header exports the font conversion. The copies can drift, so a preview in the designer could show text differently from the printed report. There should be a single shared conversion that every part of the report engine uses.

At the moment the designer's object factory holds two anonymous-namespace helpers. fontOf builds a QFont from a FontSpec (family, point size, bold, italic, underline, strike-out), and alignmentOf maps HAlign and VAlign to Qt::Alignment. The band renderer has a second alignmentOf with the same mapping. The only difference is style: it ORs the vertical flag into the result with |= and breaks, where the factory returns from each case. Font conversion is already shared as toQFont, but it is declared in the TextMeasurer header and defined in the measurer's source, which is an odd home for a model-to-Qt mapping. I want one place that owns both conversions next to the model. That will be a reportengine/model/QtConversions.h header providing toQFont and toQtAlignment.

I am not leaving the designer to call into the measurer, because that couples the designer to layout code just to get a font. I also do not want to keep the local copies. I will delete both alignmentOf versions, the designer's fontOf, and toQFont's definition and declaration in the measurer. The measurer header will include the new header so its existing callers still resolve toQFont. Each enum value should keep mapping exactly as before: Left, Right, Center to HCenter, Justify, then Top, VCenter, Bottom. A test should check every HAlign/VAlign combination and every FontSpec flag, so that designer and renderer output stay identical. Any other users of toQFont still need checking to make sure they pick up the new include.